Every place that handles a HID device picks between the bus and hidraw back ends by hand: listing devices, opening, checking presence, learning a descriptor. Adding a back end means editing each spot. Device enumeration and the rest should go through one shared set of back ends.

Today SetupDiGetClassDevsA fills the list for the HID class by calling hidraw::ListDevices and then appending bus::ListDevices. The same two-way choice is hand-coded elsewhere too. Learn, CheckPresent and BackendOfPath each decide between bus and hidraw from the file mode: a socket means bus and a character device means hidraw. Q7MHID_OpenDevice branches on the result. So the knowledge of which back ends exist is spread over several files, and it has to stay in step by hand.

I am gathering each back end's operations into one table in backends.h, with list, identity, present, open and a backend tag. Lookup by mode or by descriptor also lives there. Here the enumeration then becomes a single loop over kBackends that appends each back end's paths. I am not keeping a per-back-end switch, because that would just repeat the duplication. The order should probably put hidraw first and then bus, as today, so enumeration order stays the same. That still needs checking in the table. A test should pin down that the class list still contains both hidraw and bus paths, in the same order. A non-HID class should still list nothing.